Several test files and a test tool each carry their own copy of the same "read a whole file into a string" code, and sometimes "write a string to a file" too, under names like slurp, spit, read and write. These should be one shared helper so the copies cannot drift apart and each test file stays short.

In this compressor test header, RealHtml opens zlib_how.html under PAKKLE_TEST_DATA with a binary ifstream, streams rdbuf into an ostringstream and returns the string. The same idiom is repeated elsewhere: the HTML2Pakkle driver reads argv[2] this way, the files tests have local slurp and spit, and the language and settings tests call read and write, probably supplied by TempApp. I want one readFile and one writeFile in a shared tests/support/TestFiles.h, under a testsupport namespace, and every caller using them. Both must stay binary, so bytes pass through unchanged on every platform.

Here RealHtml becomes a one-line call to readFile. Once that happens, <fstream> and <sstream> are no longer used in this header. RandomText takes a std::vector, and nothing here includes <vector> for it, so I include it directly rather than rely on some other header pulling it in. The tests that compare file contents, such as the INI and .lng round-trips, must still pass unchanged. That checks that the shared helpers read and write those files as the copies did.